Sharing a long program from the program viewer fails. The app lets programs reach a million lines, which is about 17 MB. The server limits a request's form fields to 16 MB and turns away any source over 12 MB, so the longest programs can never be shared. A person who opens one and taps share gets a failure, not a link. Every program the app can hold should share and be kept whole. A program too long for even that should not be sent at all, and the person should be told why.

Today shareProgram reads "msSource" as a plain form field through request.text. It fails when the source is over kMaxSourceBytes (12 MB) or is not printable text. The 12 MB figure has no real basis. The comment beside it says a million-line program is about 25 MB. The app's own million-line programs come to about 17 MB, which is past both the form bound and this cap. So there are two problems. A form cannot carry a program that long, and the server would refuse it even if one could.

The app side will send a long program as a multipart file part, also named "msSource", and send a short one as a field as before. The protocol marks the field optional and names the file part. It also defines kMaxSharedProgramBytes as the server's bound on uploads. I will tie kMaxSourceBytes to that constant so the two cannot drift apart. I considered adding a new field name for the file part, but one name with two ways of arriving keeps the handler simple. I will add a small sourceOf helper that returns an optional string. When request.file("msSource") is present, the helper reads at most kMaxSourceBytes from the file. It accepts the bytes only when the count read equals file->size, which covers both a file that is too large and one that cannot be read in full. When there is no file part it falls back to the field and keeps the size check there. The rest of shareProgram then treats a missing value as failure and works on *source. That covers the printable check, the quota size and the 64 KB part splitting, which otherwise behave as before. A file part is held to the same text rule as a field, so invalid UTF-8 in a file still fails.

Several edge cases need checking. An empty file part should share an empty program, just as an empty field does. Its size is zero, so zero bytes read matches and the source is accepted. A title still comes only from the form.

The tests should share a generated million-line program over 16 MB as a file and then fetch its page. The page should begin with the first line and end with the last line inside the pre block. A file with a bad byte should fail, and an empty file should succeed. On the app side, a program past kProgramInFormBytes should go as a .txt part. One past kMaxSharedProgramBytes should send no request and show the too-large alert.